Several tests read back or rewrite a whole file by hand. Each time they open a QFile, check that it opened, read or write everything, and close it. The CSV export test in the records GUI suite does this three times over one QFile object, reopening it between steps. The same pattern is repeated in the PDF, CLI report, collection and server-download tests. That boilerplate hides what the tests actually check. I want these tests to read and write file contents in one plain step, with unchanged assertions. A missing file should still fail clearly.

The CSV test in CsvFromRecordedData keeps one QFile on `path`. First it opens it ReadOnly to check the BOM and the two grid lines. Then it reuses the same object in WriteOnly mode to plant "last week's grid". Finally it reopens it ReadOnly to check that a failed export under FileSizeLimit left the earlier content in place. One object gets opened, closed and reopened in different modes across the test. That is fragile, and it is noisy next to what the test means. The other suites repeat the same open-check-readAll dance. The server-download test even carries its own lambda that splits an ack log into lines.

Some suites already call a shared readBytes through the test namespace. So I'll include support/file_bytes.h here and use readBytes for both reads and writeBytes for planting the earlier file. The write keeps its ASSERT_TRUE, so a short or failed write still stops the test. Without a file-local QFile, there is no longer a separate assertion that the file opened. I expect the helper to signal a failed read in a way the comparisons still catch, but I need to confirm how readBytes reports a missing file. The last check drops from ASSERT to EXPECT_EQ on the contents. That is fine, because a mismatch is the failure we care about, and the directory-listing check after it still runs.

The assertions themselves stay identical. The BOM prefix, the CRLF split into two lines, the Critical message naming the path, the earlier bytes surviving, and grid.csv as the only file in the folder all keep pinning the "write or leave the earlier one" behaviour.